Today a download can only be paused one at a time, and nothing resumes a paused or queued download from a script or all at once. Users want Pause all and Resume all in the overview, plus `--resume '#xx'` and `--resume all` on the command line. Queued entries should start as their turns come.

The header has `controlEntry` and `controlEntryAsync`, which send Pause, Resume or Cancel to a copy running in another window over its control socket. That is all a script has. An entry no process runs, one that is only queued, cannot be resumed that way, because nothing is listening. Resume therefore has two sides. A paused copy gets Resume over the socket. A queued entry needs a new process launched for it, either placed in line behind those already waiting or started at once regardless of the limit. I am declaring `startQueuedEntry(slot, inLine)` and `resumeEntry(slot, inLine)` so that `--resume` and the overview's Resume all use the same path and do not each launch processes themselves.

"All" needs a shared rule for which rows count, so I am adding `pausableRow` and `resumableRow` predicates next to them. A pausable row is a running copy that is not paused or finished. A resumable row is either a running copy that is paused or pending, or a queued entry with no process. `resumeEntry` tries the socket first and falls back to launching only if the entry still exists. Tests should cover:
- a queued entry being started with the in-line and start-now answers;
- an entry removed between the two steps;
- a launch that fails and reports it could not be started.